The maintenance tests (save settings, load settings, factory reset) build a bare main window and first register the maintenance work by hand through a global hook registry that has to be cleared after each test. In the shipped program, whether those menu items work depends on an entry point having registered them. If a registration is missing, the item is quietly disabled. The window should come with its maintenance items already wired to the setup's views. The tests should then exercise the window the way the program assembles it, with no hidden global state to reset between them.

Right now these tests call MaintenanceActions::install() before constructing a MainWindow, read window.maintenanceActions(), and trigger items by index. The cleanup slot resets FrameHooks::shared(). MainWindow::buildMenus reads the member pointers on that shared registry. It enables each action only if its hook is set, and in the queued handler it runs the hook if present. So the menu's behaviour depends on who registered what. A test that forgets the install sees four disabled items. A test that forgets the reset leaks hooks into the next test.

The window is gaining direct knowledge of SettingsPanels::exportSettings/importSettings and FactoryResetAlert::confirm, given false for reset and true for uninstall. It holds them as lambdas taking the window, so the indirection and the enabled-state check go away. The app object now assembles everything itself, and the window-builder setter on TessroApp is removed. So the faithful way for these tests to get a window is to construct TessroApp with quietStore(), call openMainWindow(), and use app.mainWindow(). I prefer that over keeping a bare MainWindow. It matches how the program entry builds the window, which the new TessroApp comment states outright. The quiet store probably keeps the test from touching the real store.

In this file, the includes for FrameHooks and MaintenanceActions go, and TessroApp.h and QuietStore.h come in. The FrameHooks reset disappears from cleanup, while the SettingsBackup end-application reset and the relaunch env unset stay. Other suites that reset FrameHooks also need updating. The orders test drops its reset and its OrderPages::install. The window test moves its gauge readings to a MainToolbar testing setter.

The tests still pin down the same things. There are four maintenance items, all enabled. Triggering index 3 from the reset alert runs the save-then-reshow flow with a new code draw. Triggering index 2 with the right code ends the application once and leaves FactoryReset::inProgress() set. Because the actions stay queued, the tests keep waiting with QTRY on the modal script.